A stroke request can ask for far more work than one call should take. A brush at the largest size dragged along a long path, or many points in one call, lays dab after dab, and each dab covers a large square. Blur and heal strokes then also have to process the whole area touched. Today nothing checks the cost up front. The call just runs, and that can take a very long time. Such requests should be refused with a clear message before any pixel changes, and ordinary strokes should still be accepted. The cost estimate must agree with what the stroke would really paint.

Right now `BrushStroke::LaySegment` walks each segment itself. It starts at `carry_`, puts a dab every `spacing_` by repeated addition, and stores the leftover as the carry for the next segment. If a segment would need more than `1 << 20` steps, it can only run far outside the pixels. In that case it clips the range to the pixel box grown by `radius_ + 2`, dabs only inside that stretch, and works out the carry by multiplication. Each `Dab` computes its square as the enclosing rect of the centre plus or minus radius plus one, intersected with the layer. Radius and spacing are derived in the constructor from the held diameter and hardness. Nothing before the first dab says what a request will cost.

The caller that applies strokes needs to reject heavy requests before it touches pixels. That means it needs a cost figure that does not paint. The natural measure is dab pixels: the area of each dab's square inside the layer, plus the union of those squares. A blur or heal caller can then add a per-pixel cost for the area touched. I'll add a static `BrushStroke::Weigh` that takes the settings, layer size, the strokes and a limit, and returns a `Weight` holding `DabPixels` and `Touched`. Every dab is charged at least `MinDabWork`, so tiny dabs on a long path still cost something for the stepping.

The weighing must land dabs exactly where painting would, or it will under- or over-count. A separate approximation, such as path length times diameter squared, would drift from real behaviour. It would mishandle the far-segment clipping, brushes larger than the layer, and edge clipping. So I'll pull the stepping out of `LaySegment` into one templated `Walk` that both painting and weighing use. `Walk` takes a callback for each dab centre and stops when the callback returns false, so weighing can stop once it passes the limit. When it stops early it returns the incoming carry unchanged; weighing stops for good then, so that value doesn't matter. Painting's callback always returns true, so `LaySegment` behaves as before. I'll also pull out `RadiusOf`, `SpacingOf` and `DabArea`, so the constructor, `Dab` and `Weigh` share one definition of radius, spacing and square.

`Weigh` has to follow how a stroke treats its points. Non-finite points are skipped, coordinates are clamped with `HeldCoordinate`, the first point gets a single dab, and the carry after it is one spacing. I'm inferring that from how `Append` behaves, so I need to check `Append` closely to be sure it matches. Each list of points is its own stroke with a fresh carry, and the touched union builds up across all of them. An empty `DabArea` counts only `MinDabWork`. The union with an empty rect should leave the union unchanged, which depends on how `PixelRect::Union` handles empties; that needs a look. After every point I check the limit as well as inside the walk, so a long run of points stops promptly.

The caller, `PixelTools::Stroked`, will call `Weigh` with `Limits::MaxStrokeWork`. For blur and heal it adds the touched area times a per-pixel factor, and it throws a `ToolException` with guidance if the total is over the limit. That code lives elsewhere, but it depends on `Weigh` stopping soon after the limit rather than walking the whole path.

Tests should lay real strokes and compare. For a single point, corners, several strokes, a far segment at ±1e12, and a brush larger than the layer, the weighed `Touched` should equal the union of `stroke.Touched()`. `DabPixels` should be at least that area and stay small for the far case. A large brush swept over a 1000 by 1000 layer with a limit should come back just over the limit, by no more than one dab plus `MinDabWork`. Existing painting tests should pass unchanged, since the stepping itself doesn't change.